The Niebla reverb's eight-line feedback network runs one line at a time: a separate delay buffer per line, with its own read, damping filter and gain. That makes it one of the costlier pedals per sample. It should run faster and sound exactly the same.

Today the Niebla header keeps eight DelayBuffer objects in lines, eight scalar Biquad filters in damping, and scalar lineLength and lineGain arrays. Each sample does eight separate Catmull-Rom reads, eight filter runs and eight writes. The lines already move in step, so they can be grouped four at a time. The cost is that lanes need their data laid out side by side. I will keep all eight lines in one lineStore with a shared power-of-two size, stride, mask and write index, so that lines 0–3 and 4–7 become the lanes of two Vec4 values. lineLength, lineGain and damping become two-element arrays, with damping using Biquad4. QuadBandSplitter is moving to the same Biquad4, so its private Section struct can go.

The tricky part is the cubic read. Four adjacent taps can wrap around the end of a line. To avoid that, each line carries a copy of its first three samples past its end, written whenever the write index falls inside those first three samples. One unaligned load per line then covers all four taps, and a transpose puts them into lanes. The buffer is sized from the longest line, which is safe for the shorter ones. reset must zero the store and the write index, and prepare must rebuild the store. A test should compare the output against the per-line version sample for sample, including reads taken near the wrap point.